Tamvel shows only the national French holidays, and the calendar cannot be taken anywhere else. People in Alsace-Moselle and in the overseas departments (Guadeloupe, Martinique, Guyane, La Réunion, Mayotte) have their own public holidays, and today the program has no way to show them. The Affichage menu should let the user pick one region as a single radio choice. That choice should change which days carry holiday labels and should still be in effect after a restart. The Fichier menu should also let the user save the year's public and particular days to an iCalendar (.ics) file that other agenda programs can open.

The command table is built in BuildCommands as one vector of CommandInfo entries, which is then sorted by id. MainMenu lists each top-level menu as a flat sequence of command ids, with ID_SEPARATOR standing for a separator. The Fichier menu ends with ID_FILE_EXPORT_PDF, a separator and ID_APP_EXIT. Affichage has ID_FERIE, ID_LUNDI_PENTECOTE and ID_FERIE_PARTICULIER, followed by ID_SEM. Every menu entry is a plain command or a separator, and the table has no way to describe a nested submenu. That missing piece is what makes a region choice awkward to add.

The export is the simple part. I give ID_FILE_EXPORT_ICS its own entry, with a label, a status tip and a tooltip text written in the same French style as the PDF export. I place it straight after ID_FILE_EXPORT_PDF in Fichier, which makes Fichier one item longer. I could have put seven region items inline in Affichage, but a menu that is already long would then grow by seven and the radio group would be hard to read. So I use a submenu. I mark its position in the Affichage list with a sentinel id, ID_REGION_MENU (-1), placed after ID_FERIE_PARTICULIER. The submenu itself is described by a separate RegionMenu() accessor that returns a MenuInfo titled "&Région", holding ID_REGION_FIRST through ID_REGION_LAST. It is built once in a static lambda. The frame's CreateMenus has to recognise the sentinel, build the nested QMenu, and connect aboutToShow to refresh command states, the same way it does for the other menus.

The region commands must follow the order of the stored region numbers, because the frame probably maps an id back to a region by taking id - ID_REGION_FIRST and passing it to RegionFromStored. I keep the names in a local array in that order: Métropole, Alsace-Moselle, Guadeloupe, Martinique, Guyane, La Réunion, Mayotte. I add a static_assert that the array size equals ID_REGION_LAST - ID_REGION_FIRST + 1, so the array and the id range cannot drift apart. That needs std::size, which is why <iterator> gets included. The names contain accented characters, so I convert them with QString::fromUtf8 and not with a narrow-literal conversion. The status tip and tooltip are built by joining a fixed prefix to the name. I append these entries before the sort, so their ids slot into place by order like every other command.

Other pieces go with this. The region and export ids need constants, along with an IsRegionCommand helper. The frame puts the region actions in an exclusive QActionGroup, stores the choice, saves the setting and redraws the views. The export itself probably goes through a helper in the app layer. The existing frame test for menu layout has to change its item counts and the positions after the new entries.

The tests should pin down a few things. Fichier has ten items, with "Exporter en &iCalendar..." coming before the separator and "&Quitter". In Affichage, the item right after ID_FERIE_PARTICULIER is a submenu titled "&Région", and its seven entries appear in the stored order. A separate test should check that choosing Alsace-Moselle checks that item and unchecks Métropole. It should also check that Good Friday 2027 then gets the label "Vendredi Saint", and that the choice is still there after the year is reopened.